Resizing with centring (proportions kept, page centred on the target size) breaks pages whose CropBox, TrimBox, BleedBox or ArtBox is smaller than the MediaBox. Each such box is currently centred on the new page by itself, so it ends up framing a different part of the content than before, or lands outside the new MediaBox. With -noscale, every box is replaced by the full target page. What I want: centring moves the page around its content once, and every smaller box keeps framing the same content, scaled with it and inside the new MediaBox.

Today `PageGeometry::resizeBox` works out the centring margins from the box it is given. When `center` and `constrainProportions` are both set, it takes the target size minus that box's own width and height times the smaller scale, halves the result, and applies `boxFactors()` with that margin. The MediaBox gets the right offset this way. A CropBox of 200 by 100 somewhere in the top half gets a much larger margin of its own, so it is pushed toward the middle of the new page. The content under it is scaled but never moved, so the box no longer frames what it framed before. With `noScale`, every box is replaced by the target rectangle, so a TrimBox or a small CropBox simply disappears into the full page.

The fix is to take the centring offset from the MediaBox only. I pass the MediaBox to the constructor, compute `marginX_` and `marginY_` there once, and pull the condition into `centred()`. In `resizeBox`, a box the same size as the MediaBox keeps the current behaviour: the margins, `boxFactors()`, and with `noScale` the swap to the target page. A box of a different size takes `contentFactors()` and zero margins, so it follows the content exactly. I could have kept per-box margins and subtracted the MediaBox's offset from them, but that still moves each box relative to the content, which is the bug itself.

On edge cases: `sameSize` compares width and height exactly, so a box equal to the MediaBox but at a different origin is still treated like the page. That seems right for a full-page CropBox. The reader now normalizes corner order, and empty MediaBoxes are turned away before resizing, so widths here should not be negative or zero. Both callers need the extra argument: `PageRewriter::rewritePage` passes `record.mediaBox`, and the existing `ReplacesOnlyThePagesOwnBoxEntry` test passes letter.

The test should cover a small own CropBox, a set of nested TrimBox and BleedBox entries, and a MediaBox and CropBox inherited from the tree. It should run each under an a4 target, a letter target with -pageL, and -noscale with an explicit page size. It should check that each smaller box comes out scaled by the content factor (1 under -noscale) and lies inside the new MediaBox.